When the playback queue would exceed its bound, the SDL playback sink clears the whole queue. Listeners then hear up to a quarter second of sound vanish at once. The drop should cut only the oldest excess, in whole frames, so the newest queued audio still plays in order. The loss should be counted and reported.

Today MolSdlAudioSink::Put checks whether queued plus the new length would pass mMaxQueued. If so, it adds the whole queued size to mDropped and calls SDL_ClearQueuedAudio. That throws away everything that was still to play, even though only a small part was over the bound. SDL's queue cannot be trimmed from the front or read back. So to keep the newest part, I need my own copy of the last mMaxQueued bytes put, mRecent, and I rebuild the queue from the end of it. The kept size must be rounded down to whole frames, which means remembering mFrameBytes from Open. mMaxQueued itself should also be aligned down to a frame.

The measure, clear and re-queue steps run under SDL_LockAudioDevice so the playback thread cannot consume bytes in between. A block longer than the bound keeps only its newest mMaxQueued bytes, and the cut part is counted as dropped. DroppedBytes becomes a virtual on MolAudioSinkI so the capture side can log drops; the log should be rate-limited. Tests should pin two cases. First, three paused 100 ms blocks play as the last 50 ms of block 1 followed by blocks 2 and 3, with 50 ms counted as dropped. Second, for 40 ms followed by a 300 ms block, the queue ends at 250 ms and 90 ms is counted as dropped.